The test that checks the SNMP settings dialog hides secrets is weaker than it looks. It judges masking by whether an edit's display text contains its text, so an empty field counts as hidden whatever its echo mode is. It also depends on typing into each field and on a host being set. I want a test that pins down directly which edits are masked: both pass phrases, the community and the context in the default state, and the context as typed only for version 3.

Today secretsAreNotShown builds the dialog with a host of 127.0.0.1 and defines a shown helper. The helper returns true only when an edit's text is non-empty and its displayText contains that text. The first check, on the context and the community, therefore passes for an empty context no matter how it is displayed. The test then switches with fill(&dialog, 2), types phrases into edtAuthPass, edtPrivPass, edtCommunity and edtContext, checks the three secrets are hidden and the context is visible, and switches back with fill(&dialog, 1). What it really tests is a side effect of the echo mode, reached through key clicks, and an empty field can never fail the check.

I will ask the property itself. A masked helper compares each child's echoMode() to QLineEdit::Password. With a default KtDisplaySettings and no host, all four edits must be masked at the start. After fill(&dialog, 2) the context must not be masked, and after fill(&dialog, 1) it must be masked again. No typing is needed, so the assertions no longer depend on what text a field holds. This also covers the pass phrase edits in the starting state, which the old test checked only after switching to version 2 of fill. I assume fill's argument picks the protocol version the way the comment describes, with 2 meaning v3. I still need to confirm that the form really switches the context's echo mode on that change rather than only its enabled state.